When every guest slot on a host is taken by connections that never send anything, a real guest trying to join has to wait out a fixed time-based grace before the oldest silent connection is pushed out. A silent connection should give up its slot to a newcomer once the host has had a chance to read it, not after an arbitrary delay. A burst of silent connections should not lock guests out, and no one in the room should be told about these pushed-out connections.

Today, when no slot is free, `seat` calls `evictSilentSlot`. That picks the oldest Connected slot whose age is at least `joinGraceMs_` (from `kJoinGraceMs`, 500 ms) and closes it. A burst therefore fills the five guest slots, and the rest are closed at once. The burst test has to sleep 250 ms after shortening the grace to 200 before a guest can get in. The real condition for a silent connection is whether the host has polled it since accepting it: a guest's Join comes with its first bytes. So I count polls in `pollHost` and record `acceptedPoll_` at seat. A side-effect-free `silentSlot` then picks the Connected slot with the most polls since it was accepted, skipping any with zero polls. `seat` closes that slot without a Leave. In `acceptPending`, if no slot is free, none is silent, and one is pending (Queried, or accepted this poll), I leave the newcomer in the backlog instead of closing it.

Because the grace is gone, `setJoinTimeouts` becomes `setJoinTimeout` taking only the timeout, and the callers and the `kJoinGraceMs` comment change with it. The burst test should run five frames and then pin down the result: seven sockets closed, and the last five (indices 7 to 11) still open, each having displaced an earlier one. After that a real guest still joins. The slot model has to mirror this: on a full room the earliest unjoined arrival is pushed out, so it needs an arrival order.